Change All Suggested in the Bad values dialog rewrites every bad cell that has a suggestion at once, with no chance to see what will change or to leave some fixes out. Users want to see the plan first: each bad text beside the text it would become, so they can untick the fixes they do not want and also supply a replacement for bad texts that have no suggestion. Only the chosen fixes should be written, still as one undoable step, with the same result line and no row left selected afterwards. Closing the plan should change nothing.

Today ChangeAllSuggested refreshes if needed, then computes a list of CellWrite values with SuggestedWrites under a "Finding suggestions" busy indicator. It beeps with "No bad text has a suggestion." when the list is empty, and otherwise calls RunChange straight away. RunChange already does the part I want to keep: it writes as one undo step, checks exactly the changed cells, reports the count, and leaves no row selected. So the new flow only needs to put a decision step between finding the suggestions and writing them.

My plan is to build a fix plan (MakeFixPlan over the verdicts and checked columns) and open a FixPreviewDialog that shows it. The header gains a preview_ pointer, a child of the dialog and created lazily like dialog_, along with a Preview() accessor for tests and two private methods. MakePlannedChanges takes the ticked lines from the preview's model. If none are ticked it beeps and leaves the window open. Otherwise WritePlannedChanges turns the chosen lines into writes with PlanWrites and hands them to RunChange, so the undo and result-line behaviour is the same as before. I keep the planning and writing in this controller and not in the dialog. The dialog only asks, and the grid, core and undo already live here.

There are a few edge cases. BusyWindow has to prefer the preview while it is visible, so the busy indicator sits over the window the user is actually looking at. When the preview finishes, its plan should be cleared. If the Bad values dialog is still open, focus goes back to its table. I must not let the table's automatic current row count as a user selection, so I set restoring_ around setting the current index with NoUpdate. An empty plan keeps the existing message and beep. The header comment has to describe the new behaviour and include fix_plan.h for FixLine.

For tests, the existing Alt+S tests need a helper that presses Alt+S, waits for the preview table to take focus, presses Enter, and waits for the window to close. The messages must stay exactly as they are, such as "Changed 5 cells. No row is selected.", and a single Ctrl+Z must still undo everything. The kStates fixture moves to a shared header so the preview's own tests can reuse it.